Local recording of a live preview only handles JPEG pictures. When a channel streams H.264 or H.265, the recorder has nothing it can write: it leaves out each picture that is no JPEG and ends up with no file. Users should be able to record these channels as well. The stream's packets should be copied into the Matroska file as they arrive, without decoding them. The file has to start on a key frame, and a disk too slow to keep up must never leave broken pictures in the recording.

Today CLocalRecorder::Start takes one picture, the newest one the tap holds, and queues it. The thread then checks every frame with CFrameTap::IsJpeg and writes only the JPEGs through CMatroskaJpegWriter. OnFrame drops any frame that arrives once the queue holds kMaxQueued, and counts it. For JPEG that is harmless because every picture stands alone. A coded stream is different. A single newest packet is useless to start from, and dropping one delta frame corrupts every picture that follows until the next key frame.

So Start will take a vector, fed from the tap's StartFrames: a coded stream's packets back to its last key frame, or for JPEG just the newest picture. Run sends frames that carry pCoded, or every frame once the file is coded, to a WriteCoded path. That path copies them into a CMatroskaPacketWriter held in Impl. In OnFrame, when a coded packet is dropped for a full queue, I set m_bDropToKeyFrame. Every later non-key coded packet is then dropped and counted too, and the flag clears at the next key frame or at any frame that is not coded. I could try to evict already-queued packets instead, but a forward-only flag under the existing mutex is simpler. It also leaves the JPEG path untouched.

Opening the packet file can fail, and that error should be reported once through a shared ReportOpenFailed. Run must then skip its "ended before the stream sent a picture" message. CLivePreview has to pass StartFrames. Tests should pin down three things: the file's first packet is a key frame, no delta frame is written after a drop until a key frame comes, and the dropped count covers the whole skipped group.